When an audio or video input file path names a FIFO, opening it blocks forever waiting for a writer, so the scene build hangs. A FIFO should be refused at once with a clear error, as folders already are. For audio the message should name the path and say it is not a regular file. For video it should be the usual "video file not found".

Today AudioFileDecoder::open calls ::open with O_RDONLY and then uses fstat to reject directories with the system's "Is a directory" text. Opening a FIFO read-only with no writer does not return, so the fstat check never runs. check_video_file has the same problem: it builds a std::ifstream, which opens the path the same way, and only then checks is_directory. I want one shared helper, open_regular_file in src/util, that returns an Fd or an error. It has to get to a FIFO without waiting on a writer. Probably that means opening non-blocking, then checking fstat, and refusing anything that is not a regular file. Folders must keep the system "Is a directory" message, and missing files keep the strerror text. The decoder can then just LUM_TRY it, and check_video_file maps any failure to "video file not found".

The tests need a real FIFO with no writer, planted by a shared support helper. The audio test should expect the exact message, the full path followed by " is not a regular file", which means Case.error becomes a std::string. I also want to loop by reference. The video test expects the FIFO to give "video file not found". The existing folder, missing and unrecognized cases should stay as they are.